The "Tipp" button does nothing for derivation tasks in an exercise. It works only when the sheet holds a statement in line 0. A derivation task (premises ⊢ conclusion) should get the same step-by-step hints that lead from the premises to the conclusion. Once a line contains the conclusion, the hint should say the derivation is already complete.

Today both showHint and refreshHintButton gate on holdsStatement(state.sheet). For a derivation task there is no statement in line 0, so the button stays disabled and a press returns early. The assistant does have a target, though: the conclusion of the task that is shown. I'll widen the gate to a small helper, hasGoal. It is true when the sheet holds a statement, or when shownTask returns a task that isDerivation(). I'm not touching holdsStatement itself, because other code probably relies on it meaning line 0 specifically. The search job also has to carry the conclusion so the search knows where to aim. A "C" section in the hint job text is a likely form. Broken forms must be rejected: an empty conclusion, a second conclusion, or rows after it. Completion needs its own message, "Die Ableitung ist schon vollständig: Eine Zeile enthält die Konklusion.", which is separate from ProofAlreadyComplete.

The exercise test should select task 2 (A, (A→B) ⊢ B) and check that the hint button is enabled. Three presses (idea, fields, ready) and then Enter should mark the task "gelöst". A further press should show the derivation-complete comment.